The helpers that give a test its own private session bus and that shut a child process down cleanly exist only inside the real-player session test. Other tests that start a D-Bus player process need the same isolation and the same clean shutdown. So these helpers should be shared from the common test-support header and not copied into each test.

Today the real-player session test defines a PrivateBus class and a stop() function in its own anonymous namespace. PrivateBus starts dbus-daemon with --session, --nofork and --print-address=1, and reads the bus address from the first output line. Its destructor terminates the daemon and kills it if it has not finished within 3000 ms. stop() terminates a QProcess, then kills it if it has not exited within 5000 ms, then waits again. Since both live in that one file, any other test wanting a bus no other test's player can see would have to copy them. I'm moving both, unchanged, into the cb::test namespace of the shared helper header, next to toneWav.

Because this is a header, stop() has to become inline so that several test translation units can include it without duplicate-definition link errors. The class needs no change for that. The header also needs to include QProcess. The session test then drops its local copies and brings the names in with using test::PrivateBus and using test::stop. One edge case remains: address() is empty if the daemon fails to start or prints nothing. Callers should probably check for that before connecting to the bus.